The fuzz harness for the Susie DIB-to-bitmap conversion keeps its own copy of a size rule. It parses the info header itself, and when a run-length-compressed picture claims more than 16 M pixels it skips the input. That duplicates a decision the library should make. It only covers RLE8/RLE4, so other huge pictures still reach the allocator. The library now has a configurable picture pixel limit. The harness should rely on that limit at 16 M pixels for every input, and it should treat a refused picture as an ordinary "cannot transfer" failure rather than a crash.

Today the harness has a helper, IsHugeRunLengthPicture. It reads the compression field at offset 16 of the info block and bails out only for BI_RLE8 or BI_RLE4. It multiplies the signed width and height and compares the product against 16 << 20. Because the filter lives in the harness, the fuzzer never exercises the library's own refusal path. It also needs dib_utils.h just for the compression constants. The project now has a global pixel limit, set through SetMaxPicturePixels in pixel_limit.h, and the loaders throw EInvalidGraphic with a "Picture too large" message when a picture exceeds it. Setting that limit once in LLVMFuzzerInitialize to int64_t{16} << 20 keeps the same budget and applies it to every form of picture. It also lets the fuzzer reach the real check.

Once the limit is in place, SusieBlocksToBitmap can throw EInvalidGraphic instead of returning a code. I wrap the call in a try block and map that exception to kSusieCannotTransfer. The existing post-conditions then still hold: on failure the code must be kSusieDataBroken or kSusieCannotTransfer, and the bitmap must still be the 3×2 pf8bit one it started as. That last check matters. A refused picture must leave the target bitmap untouched, and whether the limit check always fires before the bitmap is reallocated still needs a look in the Susie path. I catch only EInvalidGraphic, so any other exception still surfaces as a fuzzer finding.

Other places need attention too. The RLE8 unit test that expects "Too Big Bitmap" has to raise the limit temporarily so it still reaches that deeper check, and then restore kDefaultMaxPicturePixels. Because the limit is global state, tests that change it must put it back. BMP tests should pin down that the limit holds for a file, a clipboard DIB and the standard bitmap alike, with the exact message text.